The test helpers for program-folder demos only know Golf. Its demo path and last scripted card are hard-wired, and the tableau helper both locates the card and clicks it. A Klondike test needs the same things: open its shipped demo, undo its last move, and replay it by pointer. That move goes from a tableau pile to a foundation, so it is not a plain click. The helpers should serve any demo id and any kind of pointer gesture.

The shared test header has a `golfDemo()` path fixed to G0008.GAM and a `golfLastCard()` that returns only the card of Golf's last stored script step. It also has `clickTableauTop`, which finds the tableau pile whose top card is the given card, computes its centre with `fnCardXInPile`/`fnCardYInPile`, clicks `frm.table`, and returns a bool. That fits Golf, where one click sends the card to the waste. Klondike's last move carries the top tableau card to a foundation, so its test needs the card's position to start a drag and probably the whole script step, not just the card.

My plan is to parameterise the helpers by game id. One builds "G" plus the zero-padded id plus ".GAM" under Demos. Another returns the last `demo::ScriptStep` of `storedScripts().at(id)`. The tableau helper becomes a pure locator returning `std::optional<QPoint>`, empty when no pile has the card on top. It still assumes the board is not scrolled. Each caller then does its own gesture. In this Golf test I switch both uses of the demo path to `programDemo(GolfId)` and fetch the point from `lastMove(GolfId).card`. I assert the point exists, then call `QTest::mouseClick` on `program.frmMain->table` myself. The test should still pin down that the undo-and-replay ends the game (`GameInProgress == 0`) and that no modal dialog stays open. The header now also needs `<optional>`.